The config editor's card picker asks every mounted volume on a worker thread whenever it refreshes, even on a machine with no card at all. A volume that hangs can tie up that thread, and the picker keeps waiting for it. In the usual case, where nothing in the mount table could be a card, the picker should not ask any volume or start any thread. It should simply show no cards. When a card-type file system is mounted, it should keep finding cards as it does today.

Today CardPicker::Refresh starts the findCards function through QtConcurrent::run and tracks it with a QFutureWatcher. While the watcher is running, any further refresh is ignored, and Answered reads the result from the watcher. FindCardVolumes walks QStorageInfo::mountedVolumes(). Its header already warns that this may take long on a slow volume. So every mount change or poll tick runs that walk, even when no FAT-family file system is mounted anywhere. The picker already holds /proc/self/mounts open for change notifications, and reading that file never waits on a volume. Checking it first on the GUI thread is a cheap guard.

I'll add a pure function, MountTableMayHoldCards, that splits the table into lines and then into space-separated fields. It returns true if the third field passes CardFileSystem. The picker gets a replaceable mayHoldCards hook that seeks the open file to 0 and feeds the text to that function. If the file couldn't be opened, the hook returns true, so cards are still found. When the hook returns false, Answered({}) runs directly. I'm also swapping the watcher for a DetachedQuestion, since that thread should be one nobody waits for, plus an Asking flag. Answered now takes the list as a parameter.

The tests need data rows for the parser: a system-only table, a vfat line with an escaped mount point, an exfat line with no trailing newline, and an empty table. The existing picker tests feed fake cards, so they have to set mayHoldCards to true. Otherwise this machine's real mount table could stop the finder from running at all. The fusefat case is one example, because it shows up as FUSE.